Run settings pick the dissimilarity measure and the linkage method by bare integer entry numbers (resmx = 1, link_meth = 4). The tests and benches lean on comments to say what those numbers mean, which makes them easy to misread and get wrong. Settings should name the measure and the linkage directly, and every caller should be updated to match.

Right now RunSettings keeps resmx and link_meth as plain ints taken from the linkage window's button order. Every test has to remember that 1 means Bray-Curtis and 4 means UPGMA, and often no comment beside the number says so. ExportedRun takes the same two ints. I want typed Measure and LinkageMethod values in the settings and in the ExportedRun constructor, so a setting is read by its name. A wrong kind of value should then fail to compile. That is why I'd rather do this than just add named int constants, which would still let a linkage value land in the measure slot.

This file has two places to change. One is the ExportedRun construction, with Bray-Curtis and UPGMA. The other is the Session loop, which sets only the measure and leaves linkage at its default. The run record should still write down the window's 0-based entry numbers, and a test should check that Euclidean gives 0 and UPGMA gives 4. The parameterised linkage-matrix combinations and the benches also need converting.